A settings file can claim a huge Bates "Number of Formats", such as 99999999. The Bates export pass then tries to walk every claimed format section. A format is picked by a one-byte index, so printers never hold more than 256. The loop should stop at that bound so hostile or corrupt files cannot stall it.

In BatesRun2 I parse the stored count with ParseDecimal and loop from format 1 up to that value. For each format I build a "Bates Number %s" section name and go through every key in kKeys. Nothing bounds the count. A value like 99999999 makes this run for an absurdly long time and produce output for formats that cannot exist. The selected format is stored as a single byte, so 256 is a natural upper limit. I clamp the count with std::min against 256 and include <algorithm>. I also add a comment giving the reason.

A negative or zero count already produces no iterations, because the loop starts at 1 and runs while format <= formats. So I only need the upper bound. The seeding side uses its own 256 limit, kMaxBatesFormats, and I probably should check whether this code can share it, though for now I keep a literal. The hostile-file test that runs the export after seeding with a huge format count should pin this down: the export must finish and return true.